The WebKitGTK engine ignores the web view's "suppresses incremental rendering" setting, so pages keep drawing piece by piece even when a client asks for them to appear only once loaded. The engine should honour that setting. Its settings struct should also stop carrying options that WebKitGTK has no counterpart for.

Today WebKitGtkWebView::settingsDidChange packs five values into EngineSettings: scalesPageToFit, the two media flags, keyboardDisplayRequiresUserAction and suppressesIncrementalRendering. WebKitEngine::applySettings then uses only the two media flags. The incremental-rendering flag is carried along but never reaches WebKit. The struct comment claims the unused fields are kept and reported back, which makes the struct look broader than what the engine actually does. WebKitSettings has no property for incremental rendering, but WebKit exposes it as a named feature, "SuppressesIncrementalRendering". So I look that identifier up in webkit_settings_get_all_features and switch it with webkit_settings_set_feature_enabled. If an engine build lacks the feature, the call does nothing and the engine keeps its default behaviour.

Scale-to-fit, paging, bouncing and the keyboard rule have no WebKitGTK equivalent. Rather than keep them as dead fields, I drop the first and the last from EngineSettings and say in the comment that the web view alone holds them. The aggregate initializer in settingsDidChange has to shrink to three values in the new order. Other callers that build EngineSettings probably need the same fix. A test should check that toggling suppressesIncrementalRendering changes the feature's enabled state on the view's settings, and that both media flags still apply.